Saving a translated class writes it straight to the file, and nothing checks the result. A count or length too large for the class-file format can be written without complaint. Nothing confirms that the written class loads again, or that it still lists the same string literals. There is also no way to get the translated class as bytes in memory, for example to put it somewhere other than its own file. I want the translated class built in memory and checked before anything is saved or kept. Any failure should leave the class, the items and the file on disk exactly as they were.

Today SaveTranslatedClass plans the translations and opens a DataOutput on the path. It then builds a PlanApplication on the pool, writes the class and calls the output's commit. Only if that reports an error does it call undo(). Restoring the pool depends on reaching that one branch, so any other way out would leave the pool changed. The written bytes are never read back, and the result comes back as an optional string. PlanTranslations also reports failure through an error field inside the plan.

I am splitting the work into two steps. TranslateClass applies the plan and writes into an in-memory DataOutput. It checks fits(), rereads the bytes with ReadClassFile, and compares the literal count from forEachLiteral with the count taken before applying. It returns a ClassTranslation holding the bytes, the plan's literals and the application. PlanApplication becomes scoped: its destructor puts the pool back unless keep() was called, so every failure path restores it. It keeps a reference to the pool and cannot be copied, so ClassTranslation holds it through a unique_ptr in order to stay movable. The keep step calls keep() and then moves each translation into its item's text, clears the translation and points the item at its new Utf8 entry. It skips any literal whose position is past the end of the list. SaveTranslatedClass becomes translate, then put the bytes in place of the file, probably through the atomic save helper, and only then keep. Errors move to Result and Status, so PlanTranslations returns Result<TranslationPlan>. Two constraints need stating in the header: the object must end before its class does, and only one may be alive per class at a time.

The tests need helpers that unwrap Result and Status, with the existing checks kept as they are. New tests should pin down that a failed save leaves the pool count, the items and the file unchanged. They should also check that dropping an uncommitted translation restores the pool.